Opening a file with many frames is slow in the Thumbnails pane and the frame selection boxes. Filling the thumbnail list and the two frame combo boxes (the normal one and the full-screen one) makes their models notify the views once or more per frame, and each notice makes the view look at its items again. At 50,000 frames this takes seconds, and the cost grows faster than the frame count. Filling should cost a handful of notices per file, whatever its length. The lists must stay whole and correct, and the last item's text must show in full.

Today the thumbnail list (a QListWidget) and the frame combo boxes are probably filled one item at a time as a document opens. Each addItem or insertItem makes the model emit rowsInserted, and sometimes dataChanged for the text or the UserRole data set afterwards. The view answers each notice by laying out or measuring its items again. That is where the per-frame cost comes from, and why it grows worse than linearly: every notice makes the view touch more items than the last one did.

The fix I want is to build each list in one pass. I would gather every frame's text and frame index first and then give them to the model together. For the list widget that can be a single insertion of all items, or building the items with the widget's updates and model signals held back and then one reset. For the combo boxes, one addItems call with the whole string list gives a single rowsInserted. The list items should also share one size, the size of the longest text, through uniform item sizes, so the view does not measure each row. Measuring text one row at a time would bring the per-frame cost back. With a shared size, "Frame: 4000" must still fit, so the size has to come from the longest label and not from the first one.

Some parts still need a look: the code that moves the highlight to the current frame, the code that clears the lists when a document closes, and anything that sets per-item data after insertion. Any of these could quietly bring back a notice per frame. Closing and reopening must also leave the lists correct, because the test opens two files one after the other in the same pane.

The test should hook rowsInserted, dataChanged, modelReset and layoutChanged on the list's model and on both combo boxes' models, then open bit-frame files of 1,000 and 4,000 frames and let the app settle. It should expect fewer than 40 notices for each size, which shows the count does not grow with the frame count. It should also check correctness: the list count equals the frame count, the last item reads "Frame: N" and holds N−1 in UserRole, both boxes run from "1" to N, and the last item's visual rect is at least as wide as its text.